The Qt and Win32 exporter windows each wire up the same behaviour on their own. Each builds its own display that holds back what a run writes, its own command handling, language switching and target-folder caching, and each guards its own log-box edits. The two have already drifted apart in how they tell their own log writes from the user's typing. I want each window to only build its controls and show what it is told, with everything else shared and identical for both. Users should see the same log, panels, progress, cancel-on-close and language behaviour whichever window they run, and that behaviour should be testable without a widget toolkit.

Today the Qt window inherits QWidget and also ExportWindow, LanguageWindow, RunView and CommandControls. It implements a long list of overrides across these: pathFrom and pathTo, withPlaylist, setLog and appendLog, setPanelText, a float progress value, cancel flags, processEvents, button captions, hints, and the RunView and CommandControls hooks. It owns a WindowCommands, a RunDisplay behind a unique_ptr, because that can only be built once pgbCopy exists, and a pathTo_ string kept as UTF-8 on every textChanged. The Win32 window repeats all of this with its own display_ and commands_. Its cmdSave_Click opens a RunDisplay::Run around runExport, and its EN_CHANGE handler checks held().writingLog() before treating a change as the user's edit. The Qt side relies on a custom LogBox instead.

The real problem is where the knowledge sits. How the held display, the run, the commands and the language fit together is spread over two toolkit classes, and each has to reimplement the pieces that are not toolkit-specific. I want a shared object, a session, that owns the commands, the held display and the run's plumbing. Each window then implements one small view of primitive operations. It reads and sets a control's text by name, appends to and scrolls the log, reads a checkbox, sets hints and accessible names, panel text and the bar value. It also exposes frame primitives: letting events through, painting a frame, scheduling the next one and reporting the refresh rate. I could keep the four interfaces and just move helpers into shared code, but then each window would still build and wire the RunDisplay and keep its own writing-log guard, which is exactly where the two already differ. Addressing controls by name, which both windows already use, keeps the view narrow.

HeldDisplay changes with this. It takes the new view, reads and writes the log through the "txtPlaylist" name, and after replacing the log it asks the view to show the log's end. The Win32 window used to do that itself by moving the caret. Every place that treated the window as an ExportWindow or LanguageWindow now needs to go through session(). LogBox probably becomes unnecessary once a plain QPlainTextEdit is enough, and that needs a look.

There are several edge cases. QPlainTextEdit fires textChanged for the window's own writes as well, so the session has to tell those apart from user typing and keep logText() covering both. The target folder now reaches the session through a txtPathto change handler carrying the text, so the run still pays no conversion when it asks. A close during copying must stay a cancel request, with closeWindow called only after the run stops. The Qt event filter moves from cmbLang to the whole application. Held-back output then reaches the controls before any event is handled, and during a run painting happens only inside a frame, tracked with a flag and a QBasicTimer whose timerEvent hands the frame back to the session. The cmbLang KeyUp path has to keep working under that wider filter.

The bar value is now an int on the view. Any conversion from the run's fractional progress probably lives in the session, and its rounding should match what the windows did before.

Tests should drive the session against a fake view. Loading should show English with empty fields. Save should run the export and fill the log and panels. User edits in the log box should survive a later append. A path change should be what the run uses. A close during a run should cancel and then close exactly once. Frames should be scheduled from the reported refresh rate. For the Qt window, a check that each named control resolves and that typed log text appears in logText() would be worth having.